The file doesn't build on toolchains where M_PI isn't defined. MSVC, for example, hides it unless _USE_MATH_DEFINES is set, and strict ISO modes can omit it. The Chebyshev-style cosine evaluation in the model needs pi. The code should compile portably without depending on that non-standard macro.

Inside Model there is a helper that builds a vector t of length j from coefficients c. Each entry is c[0] plus twice the sum of c[m] times cos(M_PI * m * (2k+1) / (2j)). M_PI is a POSIX extension and not part of standard C++. Because of that, this translation unit fails to compile on compilers that leave it out of cmath by default. That is the only place pi appears in the visible code.

I'll define a file-local constexpr double kPi in the existing anonymous namespace, written out to enough digits to match M_PI exactly in double precision. I'll use it in the cosine call. Defining _USE_MATH_DEFINES would depend on include order and only helps MSVC. std::numbers::pi needs C++20, and I'm not sure the project builds with that, so a plain constant is the least invasive fix. The results are unchanged. A test that compares the transform output for a small known c against precomputed values would confirm the behaviour. Other files may use M_PI too and still need a look.